The test suite has grown many rows that check the same behaviour twice, and some of it is slow to run. In the page tests, the column rows for "all eight shown" and "every column hidden", one gigabyte-formatting check, and several round-trip rows each cover only one setting at a time, while other rows already exercise the same paths. I want the suite trimmed so each case earns its place. What the settings, line endings and hostile text cover together must stay the same, with fewer separate rows, so the tests run faster and are easier to read.

The columns-and-widths data currently has a row where all eight columns show and one where every column is hidden, next to rows that hide only the eighth or mix shown and hidden columns. The round-trip data is spread out the same way. It has a "defaults" row, then separate rows for every column hidden with an index, for widths with an index, for widths that do not split, for hostile text, for LF line endings and for CR line endings, and finally "no movies". Most of those rows change exactly one thing and keep everything else at the defaults. The page setting and the line ending are independent inputs to the same round trip, though, so one row can carry both.

My plan for the round trip is to fold the settings-only rows into the rows that vary something else. Hostile text will use the "11111111" columns with the "10%|0|0|0|0|0|0|150" widths and the index on. LF endings will use the "1" columns with "x" widths and no index, which is the widths-that-do-not-split case. CR endings will use "00000000" with the zero widths and the index on. Each setting and each line ending still appears at least once. The row names will list what each row combines, so a failure still points at the inputs. "defaults" and "no movies" stay as they are.

With the round trip covering all columns shown and all columns hidden, the two extreme rows in the columns-and-widths data only repeat that. The rows that stay are the ones with real edge cases: seven characters hiding the eighth, and widths that do not split into eight, where the heads come out unsplit. Those are where the parsing can go wrong, so I keep them. I also drop the `gigabytesText(2100, u".")` check. The 8770 case already shows a result with two decimals and a dot, 2160 with a comma, and 1024 a whole number, so 2100 adds nothing new. One thing to look at before I drop it: 2100 gives "2.05", a second decimal of 5, which the other cases do not show. It is probably redundant, but it is worth a moment.

One edge case needs care. The hostile-text row now also sets widths and the index. If escaping breaks, the failure will show up next to width handling and could be misread. The row name says both, and the comparison in `roundTrip` should still make the difference clear. The same goes for CR endings combined with every column hidden: if the hidden heads come out as `!--TH` comments, those comments must also survive with bare CR line breaks. That actually makes the row a stronger test than the two separate ones were.

The same trimming goes through the other test files. Repeated URL rows, "OK" button rows that match the text-box or check-box rows, extra playlist-naming rows, and a duplicate check on the dialog titles all go. A list of boolean-parsing rows becomes a table. The probe checks that duplicate a dedicated companion test are removed from the add-CD flow. I have to make sure each removal there really does have a counterpart and is not the only check left for a behaviour.

After this, the tests should still pin down the following. Every column-visibility string, width string, index flag and line ending that appeared before still goes through a full write-and-read round trip. Hostile titles and fields come back byte-identical. Hidden columns keep their commented heads, and widths that do not split fall back the way the remaining columns rows expect.